The random fault plan for the test range server never answers a range with bytes from another version of the file, such as a mirror updated after it reported the size. Randomized download tests should also exercise this failure, so that clients are shown to refuse such ranges.

FaultPlan::ForGet picks a fault for each range request from the weighted kGetFaults table and maps the chosen name to a RangeFault. The server can now send a 206 for the requested range but from another version of the file. That version has other bytes and a complete length `bytes` + 1 longer. The client now refuses a range whose Content-Range complete length differs from the one it was given. The random plan does not yet produce this fault, so mixed-fault runs never exercise that check.

I add an "other-version" entry with weight 15. I take that 15 away from "none", lowering it from 550 to 535, so the table's total weight stays the same and the share of failing requests stays where the comment puts it. The mapping sets Kind::OtherVersion with bytes from Below(1000), which means the length difference varies between requests. Status and the other fields stay empty, as with the neighbouring kinds. The direct tests already pin down refusal and the "*" case. The randomized tests should still end in a correct file.